Every Qt test file that reads a plain-text case table has its own small reader: open the file, split on newlines, drop blank and '#' comment lines, sometimes split columns on '|'. These copies have drifted. Some skip whitespace-only lines and some don't. Some quietly return nothing when the file can't be opened, so a test can pass without checking a single row. The window tests in this file carry one such copy. I want all of these tests to read their tables the same way, so that a fix to the table format only has to be made once.

In this file, the local `dataRows` helper builds a path by prefixing `KELVARON_APP_DATA "/"`. It opens the file read-only and keeps every line that is non-empty and doesn't start with '#'. If the open fails, it returns an empty list, and the loops in `StoredSettingsAreCheckedAndAppliedFamilyFirst`, `PortListOffersTheDevicesPresentAndRemembersThemByPath`, `SaveRefusesAnEmptyFileNameOrAFolderItCannotWrite` and `SaveChecksTheDeviationStoresTheSettingsAndLocksInOrder` then run zero times. The same shape appears in the serial-port, Garmin dialogue, end-to-end and CLI tests, each with small differences. The end-to-end reader tests `line.trimmed().isEmpty()`, while this one only tests `isEmpty()`. The CLI reader also splits on '|' and trims each column.

I'm moving all of these onto one shared support header, `tests/support/qt/qt_case_table.h`. It has two readers: `testkit::qtTableLines` for whole lines, and `testkit::qtTableRows` for lines already split into trimmed columns. Here I delete `dataRows` and pass the full path, `KELVARON_APP_DATA "/stored_settings.txt"` and so on, to `qtTableLines`. Passing the concatenated literal keeps the call sites readable and means the helper doesn't need to know which data directory a test uses. I could have kept the per-file helpers and only fixed their filtering, but that keeps four or five copies that can drift again.

Blank and comment filtering now happens in the shared reader, so callers stop doing it themselves. The Garmin loader keeps only its "= " header check and appends every other line once a dialogue has started. This assumes the shared reader treats whitespace-only lines as blank, as the end-to-end reader did. I need to check that, because this file previously let such lines through. Column splitting here still happens inside each test, on " | " or on '"', so nothing changes there.

The empty-file case needs a look. The serial-port test adds `ASSERT_FALSE(rows.isEmpty())` itself. These window loops don't, so a missing table would still pass silently unless the shared reader complains on its own. If it doesn't, I should probably add a similar assertion here. For the header itself, a small test should pin down the filtering: comment lines, blank and whitespace-only lines, and trimming of columns in `qtTableRows`.